FTP delivery has several faults. A relative folder such as "backups", or a nested one such as "a/b", either fails or puts the archive in the wrong place. Old archives are deleted before the upload, so an upload the server refuses can leave nothing behind. With a keep count of 1, the only archive is lost. A cut-off upload stays under the final name and counts as a good archive. A stray "bkp" file without a date breaks the whole delivery. Deliveries should land complete in the folder as typed, be checked, and never cost an existing archive for nothing.

Today `Attempt` connects and sends a single `CreateFolder` for the whole `EdtPastaFTP`, ignoring any error, then enters the folder. It lists the matching archives into `Memo2` and deletes the oldest until fewer than the keep count remain. Only then does it upload, to `FtpRemotePath`, which puts the folder in front of the name again. For an absolute folder that is harmless. For a relative one the client is already inside "backups" and then writes to "backups/bkp…", a path that does not exist there. A nested folder also fails, because most servers make one level per MKD.

Doing retention first is the larger problem. If the server refuses the upload because of permissions or space, the deletes have already happened. The upload is also never checked, so a connection dropped mid-transfer leaves a short file under the final name, and the next run counts it as an archive. `DeleteOldest` calls `NameDate` on every listed line and never catches what that throws. Any "bkp"-prefixed name without a date therefore throws and fails the attempt.

I will reorder the attempt to upload, verify, clean up, then apply retention. The upload goes to a temporary name, the final name plus ".parcial". I check its size against the local file, with `SIZE` first and a single `LIST` line as the fallback, then rename it. A server that answers the rename with an unknown-command reply gets a direct upload under the final name, checked the same way, and I remember that for later attempts. The temporary name is tracked so the `Perform` catch can delete it while still connected. Leftovers from earlier cut-off runs are removed after a success by their own mask. I re-check each name against that mask, because some servers ignore the mask when listing. The listing mask cannot match ".parcial" names, so leftovers are never counted.

Retention now treats the new archive as one of those kept and excludes it from the candidates. It also skips names that fail `NameDate`, logging each one once, so a user's file is never counted or deleted. A retention failure is only logged, because the archive is already safe on the server. I keep the guard for a server that confirms a DELE but keeps the file, or the loop would never end. For a 452 or 552 on upload, I allow one earlier archive to go and then retry once, but only when at least two earlier archives exist, so one always stays. That keeps the keep-count-1 case from losing its only archive. Among equal dates, `min_element` picks the one listed first.

The folder is made level by level, splitting on '/' from position 1 so a leading slash is kept. Any level ending in '/' is skipped, and errors are passed over because the folder usually exists already. Afterwards I enter the full path. Since the working folder is now the target, `FtpRemotePath` goes away, and its test becomes tests of the temporary name and mask. `FTP.cpp` needs `RenameFile` and `FileSize`, and the names file needs `ListedSize` to parse the size field of a LIST line.

Tests should cover relative, absolute, one-level and two-level folders on both servers, with the connection test agreeing with the delivery. They should check that a refused upload with keep 1 leaves the one archive in place after three failed attempts, and that ".parcial" leftovers vanish on success without changing the count. The gauge test has to relax its "last progress" expectation, since the size check and the listings now come after the upload.